The parameterised needle-meter render tests show up under bare index numbers, and gtest prints their parameters as raw bytes. That makes a failing case hard to recognise. Each case should be named and printed by its plain description, matching the other parameterised suites.

Each MeterCase already carries a `what` string that describes the case, such as "20 dB of lift is the right end". However, INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances /0, /1 and so on. With no PrintTo, a failing parameter is dumped as an opaque byte blob. The other parameterised suites are getting the same treatment: a PrintTo that writes `what`, plus the shared name generator from the test support CaseName header. I'll follow that pattern rather than write a local lambda, so naming stays in one place.

I'll include CaseName.h, define PrintTo for MeterCase in the same scope as the struct so ADL finds it, and pass kqtest::NamedByWhat{} as the fourth argument. The descriptions contain spaces and punctuation, which gtest won't accept in test names. I'm probably relying on the generator to sanitise them, and I need to check how it handles that and whether any two descriptions could collapse to the same name. The existing assertions stay as they are.